The terminal front-end of the debugger turns the HTML pages into plain text and prints it straight to the terminal. Any control bytes that a page carries, such as ESC, BEL, CR or the C1 controls, get passed through as they are. One example is a string constant in a class file. A hostile or careless script can therefore clear the screen, set the window title or move the cursor when someone looks at its class page. These bytes should instead appear as visible escapes like \x1b, so the terminal shows them as text. The HTML page itself should keep the original bytes.

Right now pageAsTerminalText walks through the HTML. It handles tags and entities, drops both '\n' and '\r', and copies every other byte into the text with text += c. So ESC, BEL, DEL and the C0 controls reach the terminal unchanged. So do C1 controls, whether they come as raw bytes 0x80–0x9F or as UTF-8 pairs starting with 0xC2. A string constant on a class page is enough to carry a CSI sequence or an OSC title.

I want one per-character routine that both the page converter and a standalone withVisibleControls(std::string_view) can use. Tab, newline and printable ASCII pass through. Other bytes below 0x80 become \xNN. For bytes at 0x80 and above, I first check whether a whole UTF-8 sequence starts there: the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the right number of continuation bytes follow. If so, I copy the sequence as it is, except that 0xC2 followed by a second byte of 0x9F or below is U+0080–U+009F, so I show that second byte as \xNN. A stray byte of 0x9F or below that does not start a valid sequence is shown as \xNN too. Bytes of 0xA0 and above with no valid sequence are kept as they are. Text in other scripts therefore survives, and nothing in the C1 range gets through.

'\r' is no longer dropped silently. It now comes out as \x0d, and only '\n' is skipped, because that is just HTML layout while the tags decide line breaks. The shown form fits in a five-byte buffer: four characters plus the terminator. The UTF-8 check must not read past the end of the view, so I compare the sequence length against size minus position before looking at the continuation bytes.

The test should assemble a class whose string constant holds ESC sequences, BEL, a raw 0x9B and a CR. It should check that the HTML still contains those bytes unchanged. It should check that the terminal text shows them as \x1b, \x07, \x9b and \x0d. It should also scan the whole terminal text and assert that no byte below 0x20 other than newline and tab, and no byte from 0x7F to 0x9F, is left.